The include paths are flat and ambiguous. Device code, emulator code, platform headers and tools all sit side by side under top-level names like "flasher/", "wince/", "tova/" and "romimage/", so it is unclear which part of the tree a header belongs to. Group them under clear top-level areas so includes show where each header lives, and keep everything building.

This file is the flasher's update sequence. Today it includes its own header and its neighbours as "flasher/…", the reserved page helper as "device/reserved_page.h", and the WinCE headers as "wince/…". Those roots do not say whether a header is device-side, platform or emulator code. I am regrouping them: flasher and service sources go under "device/", shared device helpers such as reserved_page and model_detection go under "device/common/", WinCE goes under "platform/wince/", the emulator's "tova" tree becomes "emulator/", the clock moves to "platform/clock/", and romimage goes under "tools/". In this file I only rewrite the include lines. "reset_line.h", "shared/configuration.h" and "shared/flash_map.h" keep their paths, and so do the globals such as g_bufferPrintArea and g_reservedRamPage.

Every user has to move together, or the build breaks. That covers the flasher main, flash driver, segment buffers, the service resets, and the flasher tests that reach into emulator and platform headers. The build's include directories probably need a look too, so the new roots resolve and no stale paths are left. No behaviour changes. The test that matters is that the device build and the existing flasher tests compile and pass unchanged, with no leftover old-style includes.